The main window's toolbar and menu handlers block while a tool window such as Chrono, Age, QCM, dictation, help or about is shown. They wait synchronously. The dictation tool now runs its own chained dialogs and hands documents to the editor, and that needs the main window to wait on those tools without blocking. The handlers should suspend until the tool closes, then resume.

Today ToolbarMain1_Action and the _Options…/_Aide… handlers call showAndWait and then return, a plain bool or nothing. The other side now makes showAndWait awaitable: WinZERI's "Créer", "Editer", "Lancer", "Liste" and "Générer" buttons become QCoro tasks, and handOverDocument is co_awaited in a test. A synchronous call would therefore no longer wait. So I turn these handlers into QCoro::Task<> or QCoro::Task<bool>, co_await the show, and co_return false where a bool was returned. The file and setup handlers stay plain bool, because they only forward to the editor. The header needs QCoroTask.

A member function returning a Task can be handed to connect as the actionTriggered slot directly. I wrap it in a lambda that starts the task and drops it. Whatever invokes the menu handlers by name probably still expects a bool and needs checking. While I'm here, the ZOZID item and the ToolZERI button should follow !ListePhon.isEmpty() both ways, so reloading the list brings them back. A test should show that the caller does not resume until the shown window closes.